Vectors holding NaN or infinity can be added to a collection today, and a NaN first component then reads back as the deleted mark. Adding such vectors should be refused, while vector files written earlier that still hold them must keep exporting and compacting sensibly.

The shared test fixture offers helpers such as `buffered`, `first_of` and `marked_deleted`, which read state through `Access`. Two tests plant NaN data by passing it straight to `add`. One is the export test, which checks that a NaN is written as null. The other is the compaction test for NaN vectors. Once the core refuses NaN and infinity, those calls stop producing the data the tests need. I don't want to weaken the refusal just for tests, because these tests exist precisely to cover old files that already contain such values.

So I'll add a fixture helper that writes a vector into a slot around the core. It goes through `Access::vectors_exclusive(c)->write_slot` and asserts the write succeeds. Each affected test then adds a finite vector, syncs, and overwrites that record's slot, which it finds via `stored(...)->slot`. The overwrite has to come after the sync so the slot is allocated. The tests should still pin the existing outcomes: null in the export, and compaction's counts unchanged.